The Genetic Algorithm Properties dialog can edit the engine's settings, the sample time and "Show Report", but it has no way to set the model quality options for identification: removing offsets, holding back a percentage of the data for validation, refining, the number of restarts and thorough search. Users who want these must go without them in the GUI. Please add them to the dialog. Each field should be checked like the other fields, with the same kind of message. As with "Show Report", the choices should reach the document only when the dialog ends with OK, not on Cancel. Tab order should still follow the layout.

Right now TPropiedades edits the engine in place. Each field is validated when it is left, and its value goes into the engine at once. Only "Show Report" is held back until EditOptions sees OK. The document now carries IdentificationOptions, and the dialog has nothing for them. Tab order is a fixed list that ends with SizeEdit, Arrancar and BitBtn1.

These options belong to the document, not to the engine, so they should follow the "Show Report" path. I keep a local copy, options_, and seed it through SetIdentificationOptions, starting from defaults in the constructor. EditOptions copies ChosenIdentificationOptions() into the document only on OK. The control set could be hand-written, but IdentificationOption::All() already lists the options in the command's help order. So I build the "Model Quality" group from that list, two options to a row: a check box for a switch and a line edit otherwise. Each control is named after the flag without its leading dashes, which gives stable object names like "restarts". I keep an OptionControl record holding the option and its widgets so that OptionFieldExit can read and validate a field and store it into options_. An invalid value shows a message, empties the field and takes the focus back, the same as the engine's fields. The tab order has to append these controls before OK and Cancel, so the fixed list becomes a built one.

The test needs to cover rejection messages on bad input. A validation percent of 95 should give "A value from 0 to 90…", and 2.5 restarts should give "A whole number from 1 to 100…" with the field left empty. It should check that Cancel leaves the document with no opt-ins. OK should store 12.5, 3 and thorough, while remove-offsets stays off. The thorough check box should carry a non-empty tooltip. The tab test grows to 17 steps, with the five new names visited after SizeEdit.